Today the receive thread reads pen input from VCOM (bulk-pipe) pads while holding the library's locks. As a result, features, messages and output reports sent to the same pad stall behind it. The receive thread should wait for VCOM input with no lock held, and another thread that must close the record or take the bulk pipe should be able to cut that wait short at once.

Today VCOM input goes through vcom_input_read, which reads a legacy SSP message and copies its payload. Before this change it treats LIBUSB_ERROR_NO_DEVICE by marking the record removed. A timeout is not a quiet zero there, so I make it return 0. The new core_input_wait path needs a VCOM counterpart in this header, so I declare vcom_input_wait and vcom_wait_bulk_in next to vcom_searches_for. vcom_input_wait first hands back a pen message that is already queued. Otherwise it does one bulk read through a TransportWait. That wait is started under device_lock, and the lock is then dropped. This lets core_quiesce_reader or core_wake_reader cancel the transfer; that is why the bulk read goes through libusb_transfer and not a blocking libusb_bulk_transfer. Received data is sorted before the wait ends, so a thread that takes the pipe next finds those messages queued first.

There are three edge cases. The first is zero-filled transfers, which get a short pause instead of being sorted. The second is a null vcom_handle, which returns 0. The third is NO_DEVICE, or removed being set while unlocked, which marks the record removed. Tests should pin down that a cancel during the read returns 0 promptly, that queued messages come before a new read, and that an unplug marks the record removed.